Every key lookup, insert and remove on an NTX index tree currently copies key text into heap-allocated strings, even though keys have a fixed size known from the header. The tree editing path should accept keys and stored bytes without these per-call string copies, so that index maintenance on large tables costs less.

Today NtxTreeEdit takes its search key as a const std::string&. Insert takes the stored bytes as a std::string by value and moves them into an NtxItem. Prepare then copies the key again into Prepared::ansi, and ReadItems assigns each slot's key into a string. Every call allocates, although the key size is fixed by header_.key_size. I am switching Contains, Insert and Remove to take a std::string_view. Insert also takes the stored bytes as a const uint8_t* and memcpy's header_.key_size bytes into item.key. That works because NtxItem's key is becoming a fixed buffer with data(), so it no longer grows. SetSlotEntry takes a raw pointer to match.

The risk comes from Prepared now holding a view: the key passed in has to outlive it. Prepare's std::string&& overload is deleted so temporaries are refused at compile time. Every caller still needs a look to make sure its buffer stays alive across the call and holds at least key_size bytes. The header needs <string_view>. A test should insert, find and remove keys, including a root split and removal from inner pages, where RemoveLast's key is copied into a slot.